An iPhoto library can hold a thumbnail file whose picture header claims gigabytes of pixels while the file itself is only a few bytes. When the bridge reads such a thumbnail, it should refuse it cheaply instead of trying to decode or allocate for it. It should log which file was refused, and it should show the photo's own picture in its place. Today nothing pins this behaviour for iPhoto thumbnails. A hostile or corrupt library file could stall or bloat the app, and there would be no clear log line naming the file.

The iPhoto bridge lists the photos of an album through imagesInAlbumID. For each listed photo, iPhotoThumnailImage reads the thumbnail file named by iPhotoThumbnailPath, and when that thumbnail cannot be used it falls back to the photo's own picture. The existing test covers files that are not regular or that lie outside the library, and it checks that the photo's colour shows through. What it does not cover is a thumbnail that is a valid-looking picture whose header claims enormous dimensions. A thumbnail like that should be refused by the shared picture reader before any large allocation, and the bridge should log a line of the form "<path>: picture not decoded: ".

I add the new test to the iPhoto bridge tests, after the one for files that are not regular or lie outside the library, following the similar ones for mask files and exchange previews. Those tests use a shared set of hostile pictures and the same memory check, so the iPhoto path is held to the same standard. Probing the decoder directly would not be enough, because what matters is that this caller goes through the bounded reader and keeps its own fallback.

The test builds an album numbered 40 under Data/Hostile. For each hostile picture it writes the picture's bytes to a file and adds a cyan photo whose writtenThumbnailPath points at that file; it then rewrites the album data once and waits for the bridge to refresh. It then asserts that the album lists one photo per hostile picture. For each photo, inside a log capture and a PeakMemory guard, the test reads the thumbnail at 32 by 24. It then checks four things: memory growth stays under 64 MB, the image is not null, the centre pixel's green channel is above 200 (so cyan, the photo's own colour, stands in), and the log names the thumbnail path with "picture not decoded: ".

Edge cases to keep in mind are that every hostile kind must hit the same path, and that the log line uses the exact file path the bridge reports, so the trace prints that path. If the bridge currently decodes thumbnails with a plain QImage load, it probably needs to switch to the bounded reader and pass the file path through for the log line. That still needs a look.